When an export is refused because its encoding cannot be used, the error message sometimes shows a bare number in place of an encoding name. It should name the encoding whenever it has a name. When the number names no encoding at all, it should say plainly that no encoding was given rather than show a meaningless number.

Today canWriteText returns true when NTXStringEncodings::isAvailable accepts the encoding. Otherwise it fills errorReason from the LSExportEncodingUnusable string. The argument is the displayName, or QString::number(encoding) when the name is empty. So a value such as 12345, or NoStringEncoding, surfaces to the user as a raw integer. A number is useless to the user, and for NoStringEncoding the message wrongly suggests some real encoding was picked.

I will keep the named case as it is and, for an empty name, switch to a separate localized message, LSExportNoEncoding, which takes no argument. That means the new key has to be added to the localization tables, which still needs a check. Substituting some default name would hide what went wrong, so I won't do that. The exporter test should loop over MacJapanese, 12345 and NoStringEncoding. It should check that the reason contains the name when there is one, never contains the number, and is never empty, and that the target file is kept.